A PDF whose page box is absurdly large, such as [-2^31 -2^31 2^31-1 2^31-1] points, should open and settle in the page view without integer overflow. Today the page's pixel size, its device-pixel size and the cache-fit arithmetic all overflow, so the layout, the visible region and the decision on which pages to render come out wrong. Sizes should stop at the int range, and pixel counts should stay exact.

RequestRender multiplies Layout().PagePixels() by DevicePixelRatio() as a QSize, and VisibleRegion builds its whole-page rect the same way. With a huge page box, both sides already sit at the edge of int, so scaling by the ratio goes past it. The room-for-neighbours test then computes 3 * 4 * width * height in qint64. Even once each side is capped at the int maximum, that product is roughly 12 * 2^62 and wraps around 64 bits. The region-first check also computes width times height inline. I'm routing both call sites through the new DevicePixels helper, which saturates each side, and through PixelCount, which returns the product as qint64. That product fits because neither side exceeds INT_MAX.

For the neighbour check I compare the pixel count against MaxBytes() / (3 * 4) instead of multiplying the count up. Dividing the limit never overflows. The truncation at the boundary costs nothing: a whole pixel count is at most MaxBytes() / (3 * 4) exactly when twelve times it is at most MaxBytes(). PagePixels itself also has to saturate in the layout code, or the values that reach these helpers are already garbage. Tests should confirm that PagePixels and DevicePixels stop at INT_MAX and that PixelCount gives INT_MAX squared. Ordinary sizes must still round as before, for example 601x800 at a ratio of 1.5 gives 902x1200. A view test should open such a page at zoom 1 and zoom 4 and check that it settles and is no longer busy.